Exporting a language file to PO builds the whole file in gettext's writer at once. That writer keeps every message in memory, so a very large language file costs a lot of memory to export. I want large exports written a part at a time. The result must still be exactly what msgcat makes of it. Obsolete messages must stand after every live message, even when they are scattered through the language file. No message may be lost or doubled where parts meet. Importing the result must still change nothing.

Today WritePo creates one PoFile and inserts the header and then every unit of File.Units into it. It writes that file into a MemoryFile and returns the bytes as a QByteArray, and the caller then puts them in place. Because the library holds every message of the file it writes, memory grows with the whole language file. The finished bytes are also held again before anything reaches disk.

My plan is to call the library's writer on a slice of units at a time, PoPartSize of them, and write each slice as its own small PO file with the same header text. The output of each call is then handed piece by piece to a sink, which WriteFileAtomically now accepts through a ByteProducer, so the old file survives a failure. I prefer this to writing PO text by hand. Keeping gettext as the writer is what lets me promise the bytes match msgcat's.

There are two traps at the seams. First, every part carries the header, so only the first part may keep it; otherwise the header repeats. Second, gettext puts obsolete messages after live ones only within a single file. In the language file the deleted entries are interleaved, so a naive split would place some obsolete messages between live ones. The writtenPart helper therefore takes a predicate. I walk all units once taking only live ones, then again taking only obsolete ones. Obsolete units with no translation are left out by gettext itself, and that has to stay true across parts. The MemoryFile is reused and is opened by name, so it starts empty for each part.

The TS writer is being made to stream the same way, through a ByteSink. Its duplicate detection moves to views of the units' texts. Those views stay valid only while File outlives the write, which I need to keep in mind.

The test needs far more messages than one part. I will use 250 forms of 100 entries each, 25000 in all. Every seventh entry is marked deleted, and a third of those have no translation. Some live entries carry the (!) marker, and a backup file is present beside the language file. The test will check several things:
- the count of live msgctxt lines equals 25000 minus the obsolete ones;
- the count of "#~ msgctxt" lines equals the obsolete ones minus the dropped ones;
- the last live message comes before the first obsolete one;
- msgcat's rewrite of the file is byte for byte identical.

Finally, importing the PO back must report "Changed: 0; unchanged: 25000-dropped; not imported: 0" and must leave the folder snapshot untouched.